The DOS-to-host path mapping is only loosely specified. Forward slashes, drive-relative names like "C:NAME", paths without a drive, "." and "..", code page 437 bytes, and ties between case-insensitive matches are all unspecified. The failure cases are vague too. Programs ported from DOS need these behaviours to be predictable so that their file names reach the right host files. The mapping should handle all of them and say precisely when it fails.

Today the header promises little. Backslash separates components. A drive letter maps through QUARNEL_DRIVE_C..Z, with C: defaulting to the start directory. A leading '/' is a host path. Existing components match case-insensitively, a missing component keeps its written name, and the function returns false for an unmapped drive or a missing directory. That leaves real DOS inputs undefined. DOS accepts '/' as a separator, a drive-qualified name may lack the backslash, and a name may have no drive at all. Bytes above ASCII are code page 437, and several host entries can differ only in case. I want the function to treat '/' as a separator inside DOS paths. It should accept backslashes inside host paths too, since a directory setting gets them appended. "X:NAME" should start at the drive root, and a path with no drive should start at the current directory. Non-ASCII bytes should become UTF-8 glyphs. For case matching, an exact match wins, and otherwise the entry first in byte order, so results are deterministic.

The edge cases are where it fails. ".." must stop at the drive root or current directory rather than escape, and it returns false there. A non-directory met in the middle of the path fails. A trailing separator requires the last component to exist. On any failure host_path must stay untouched. Tests should pin the tie-breaking order, "X:NAME", "..", the trailing separator, and the CP437 translation. The implementation file needs a look to see how much of this it already does.